The control layer's style and state sets hold members that nothing relies on. Among them is a left-button-down state that TControl sets on every press and clears on every release, yet no code ever reads it. Drop the dead members so the enums list only what the layer actually uses. That keeps the vocabulary honest for anyone writing controls on top of it.

TControl::HandleMouse sets csLButtonDown on a left press and clears it on a left release. The actual behaviour comes from other things. Capture hangs off csCaptureMouse via SetMouseCapture, and the click decision hangs off csClicked. Nothing I know of tests csLButtonDown. I want to grep the whole project to confirm that before dropping the enumerator together with csFocusing and the csAcceptsControls style. Once I take the members out of TControlStateItem and TControlStyleItem, any reader I missed becomes a compile error, so the build itself checks the removal. I considered keeping the flag "for later", but state that is maintained and never read just misleads.

The flag is the only change in HandleMouse. Press and release still capture and release the mouse under csCaptureMouse, and csClicked still drives clicks. While tidying, I am also replacing the hand-rolled guard struct in TWinControl::CreateWnd with a TScopeExit lambda that clears csCreating. Tests should confirm that a left press and release still produces exactly one click and that capture is released on mouse-up.